The analysis wiring test checks that stored reports reach the handlers' statistics file, the call-overflow hand-over file and the command program. It says nothing about the "Statistics" menu item. Today the test writes an empty placeholder "Plavex.exe", so nothing confirms that the item appears or that clicking it actually starts the statistics program in the data folder. The test should pin down that the menu lists "Statistics" and that choosing it launches the program with the data folder as its only argument, so a regression in that wiring is caught.

The test currently sets up a data folder with an INI naming the call-overflow directory, a command list, and an empty "Plavex.exe". That empty file is enough for whatever existence checks the analysis setup needs, but it can't be run, so the test has no way to observe a launch. The menu side of the analysis subsystem, the "Statistics" item offered through the window's StatisticsItems, goes unchecked. A broken launch path or wrong arguments would pass unnoticed.

My approach is to make "Plavex.exe" a small shell script that writes "$#:$1" to a record file under rig.Root, and to mark it executable with chmod 0755, which needs sys/stat.h. That records both how many arguments the program got and what the first one was, so a single comparison catches extra arguments as well as a wrong folder. Mocking the process launcher would be an alternative, but a real script exercises the actual start path end to end, and the rig already works with real files. The record lives outside DataDir so it doesn't clutter the folder the program is given.

Then I assert that the window's StatisticsItems is exactly {"Statistics"}, call core.StatisticsClick(0), and expect the record to read "1:" followed by rig.DataDir and a newline. The program probably starts asynchronously, so I poll with QTest::qWaitFor up to 10000 ms rather than reading once, and print the record's contents on failure. The header comment should also mention that the menu item starts the statistics program. The script depends on a POSIX shell, which is acceptable for this rig's platform. The reporting server changes elsewhere pass the analysis steps into ReportServerWiring, and they don't affect this test.